The RTF and HTML exporters each carry their own copy of the loop that cuts styled text into stretches of one style, including the rule that bytes past the end of the style data count as style 0. The two copies can drift apart. The exporters should share a single definition of how text splits into style runs, so both formats keep agreeing.

Today ExportToRtf walks text.Text byte by byte. It reads each style as text.Styles[i], or 0 when i is past text.Styles.size(), and extends end while the style stays equal. It then writes one RTF group per run, taking the colours and bold, italic and underline from StyleLook, and advances start to end. ExportToHtml has the same scan word for word. I want one helper next to TStyledText that returns the runs in order, each with its Begin and End (End excluded) and its Style. Both exporters then loop over those runs. Inside the loop each exporter still does its own format work, escaping for RTF and spans plus line-end handling for HTML.

The helper has to keep the existing edge cases. Empty text gives no runs. A Styles array shorter than the text fills the rest with 0, and that tail merges with a real style-0 run just before it. The RTF body must not change. A test should pin down run boundaries for mixed styles, short Styles, and empty text, and check that the RTF and HTML output stays the same byte for byte.